When a batch is saved, any apostrophe in a sample ID, sample type, weight or employee number is quietly dropped, so "O'B" is stored as "OB". A comma in one of those values is not caught at all, and it makes one entry look like several positions. In both cases the stored batch does not match what the operator entered. Saving such a batch should be refused as a whole, with nothing sent to the server, and the operator should see a message naming the position and the value that caused it. The apostrophe should no longer be stripped.

Today `Save_Batch` checks the test group, then builds four lists: sample ids, types, weights and employee numbers. Each item in a list starts with a comma. The whole call goes out as one `exec labrack.dbo.set_batch_samples` statement, and each list is a single quoted literal. To keep the literal in one piece, the `append` lambda removes apostrophes from each value. Nothing looks at commas. The existing save test depends on this: it adds "O'B" and expects ",A,OB,C,," in the sent text.

Both behaviours give bad data without any warning. Stripping the apostrophe stores a sample ID that differs from the real one. A comma inside a value splits one item into two, so every later entry in that list moves over by one position and no longer lines up with the other three lists. I could double the apostrophe instead of removing it, which would keep the literal valid. But a comma cannot be escaped in a list that is split on commas, and treating the two characters differently would be confusing. The simplest rule that is always right is to refuse the batch whenever any of the four values holds either character. This is a batch-level operation, so I refuse the whole batch rather than dropping single positions, because a partial save would surprise the operator.

The check goes right after the test-group check and before any of the literals are built. It walks `m_samples` by index and converts each value to text the same way the rest of the function does, probably through the existing `textOf` helper. The type is wrapped in a QVariant so all four values go through one loop. On the first value that fails, it shows one message through `m_station.messageBox` and returns false. The message gives the 1-based position and the value itself, which tells the operator which entry to fix. Null values should give empty text and pass. A numeric weight such as 1.5 turns into "1.5" and passes, while a weight entered as the string "1,5" is rejected. Once this check is in place, `append` no longer needs to remove apostrophes. I also update the header comment on `Save_Batch` to describe the refusal.

The existing save test has to change. "O'B" would now block the save, so that sample becomes "B" and the expected list becomes ",A,B,C,,". The rest of the expected statement stays as it is.

A new test should cover each value type. It should include a comma and an apostrophe in the sample id, a comma in the type, a comma in the weight and an apostrophe in the employee number. Each case puts a clean entry in position 1 and the bad one in position 2. For every case the test checks four things: `Save_Batch` returns false, exactly one message is shown, the message contains "position 2", and the message contains the offending text. At the end it checks that `fake.sent` is still empty across all cases, which shows that nothing reached the server.